When an event's actions repeat once per selected object, each action asks the selection walk again for the object it works on, even though the pass driving the repeat already holds that object. This repeated lookup costs time on every action call. Actions inside such a pass should use the pass's current object and its "more objects follow" state directly. Outside such a pass, behaviour should stay as it is.

Today ActionObjectOf clears RecordNoObjectFound and then always calls GetActionObjectOf on the record's resolved reference, which advances or reads the object info's action walk to find the object and the `more` flag. Selections are becoming handle arrays, and the action run is being reworked to resolve routines once per group. The per-object pass over a walk therefore already knows its current object, so asking the walk again is wasted work and can drift out of step with the pass.

I treat the call as driven only when all three hold: the reference equals the pass's entry, the pass stamp equals actionStamp, and the pass number equals repeatPass. A stale pass from an earlier action run or repeat then falls back to the walk. When driven, I take run->objects[passObject].object. If objects is null or passObject is outside 0 to maxObjects, I yield null rather than fall back, so the usual no-object flag is set. `more` comes from passMore. A test should pin down that a driven action gets the pass's object and `more`, that a stamp or pass mismatch still uses the walk, and that a bad index marks no object found.